Switching the window to another drive or disc image freezes the window: opening the new disc reads the image's table of contents, or waits for the drive to answer, on the window's own thread. Opening another disc should let the window stay responsive, and the current disc should keep playing meanwhile. A slow open should be abandonable when the user picks something else or closes the window.

Today the device interface in the CD-device header offers only setPath() and open() for opening a disc. In CdioDevice, open() asks DiscAccess for a drive. For a drive it builds a DriveWatch; otherwise it reads the image synchronously. Either way that I/O happens on whatever thread calls open(), which is the window's thread. I don't want to make open() itself asynchronous, because the window's "Close", FileName, "Open" sequence and the generation bookkeeping expect open() to finish synchronously. So I split opening in two at the interface level. preparer() returns a std::function that does the slow part on any thread, including while the device plays, and honours the calling thread's Cancellation. adopt() hands the result back, and the next open() of the same path takes it without I/O. PreparedDisc stays an opaque base so each device keeps its own contents. The default preparer is empty, meaning open() is quick by itself.

There are edge cases. An adopted disc for a different path must be ignored by open(). A drive's watch may report before anyone listens, so DriveWatch needs setReport to deliver the pending report. Preparing an image reports its failure reason in Spanish through `problem`. The window's OpenDisc then needs a loader, plus cancellation in the probe. Tests should pin down three things: open() after adopt uses no I/O, a path mismatch falls back to normal opening, and cancellation ends the wait.